When a host process leaves a non-default SSE control word set, the vectorized voxel statistics pass can give different bits from the scalar pass, or can trap where the scalar pass does not. That control word may have flush-to-zero, denormals-are-zero, a non-nearest rounding mode or an unmasked exception. The pass should match the scalar pass bit for bit under whatever control word the host set, and should trap only where the scalar pass traps.

In computeVoxelStatisticsAt, the ISA kernels are chosen whenever voxelPassIsaAvailable(isa) is true. The current floating-point environment is never consulted. The kernels are only checked against the scalar pass under round-to-nearest, with FTZ and DAZ off. They also compute lanes the scalar pass never computes, such as background and padding lanes. So under FTZ/DAZ or another rounding mode their results can drift from the scalar ones. With overflow unmasked, a lane the scalar pass skips can raise a trap. Making each kernel correct under every MXCSR setting would be far more work. The simpler fix is to run the kernels only when the control bits, meaning everything except the sticky flags (mask 0xFFC0), equal the default 0x1F80. In every other case I fall back to the scalar pass, which then runs under the host's word. I leave the sticky flags out of the check so that earlier flag raises do not disable vectorization.

The check needs _mm_getcsr, so I add the <xmmintrin.h> include inside a QUORVEL_VOXEL_PASS_X86 guard, after the analysis/voxel_pass_job.h include. The test should set FTZ+DAZ, round-toward-zero, round-down, and overflow unmasked with huge samples. It should use subnormal inputs and restore the control word afterwards with a scoped RAII guard. Under each word it should expect bit-identical output to the scalar pass.